Formatting varies across the sources. Some access specifiers sit flush left. Many short `if` statements put their body on the same line while others don't. A few lines run far past a comfortable width. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's style. I'd like the whole codebase, including this configuration source, the extension app's main program, the file body reader and the test helpers, to follow one consistent layout. The layout should be reproducible by a formatter. Behaviour must not change at all: this is a pure style cleanup.

In this file the layout is inconsistent. The two credential classes, `defaultCredentials` and `defaultCredentialsProvider`, put `public:` and `private:` at column zero inside the class body. Several guards keep their body on the same line as the condition. Examples are `trim`'s early return on `npos`, the `pipe2`, `rc` and exit-status checks in `runUname`, the read loop's append and `EINTR` retry, the level checks and the `vsnprintf` call in `Config::WriteLog`, and the three fallbacks in `getSysInfo`. The same habits show up in the test helpers, the extension app's `main`, `FileBody::read` and the hashing code. None of it is wrong, but nobody can run a tool and get the same result twice.

The fix I want is a single style a formatter can enforce. Access specifiers get a small indent inside the class, half the member indent. Every braceless `if` or `else` body goes on its own line. Lines beyond the column limit are wrapped at a sensible break, such as the `std::min` expression in `FileBody::read` and the long string passed to `systemLog` in `main`. Lines that already fit, like the one-line accessor overrides in `defaultCredentials`, stay as they are. One alternative is to add braces around every single-statement body. That is a larger semantic-looking edit and is not what a formatter does by default. Another is to hand-fix only the worst lines, which leaves the codebase unenforceable. Re-running the formatter over everything keeps the change mechanical.

The main risk is altering meaning while moving tokens, so I check each spot that could bite. In `runUname` the `continue` after the size-capped append must stay inside the `n > 0` block. The 4096-byte cap must still guard only the append. In the status writer the `if`/`else if`/`else` chain must keep its pairing, and the trailing comment about the parent having gone must stay with the final `return`. Because no braces are added or removed, a statement cannot move into a different `if`. The empty `waitpid` retry loops keep their braces and stay as they are.

The `MIREL_REQUIRE_ROOT` macro needs special care. Splitting the `FAIL()` onto its own line inside a macro means the continuation backslashes must be realigned. Every line, including the new one, must still end in a backslash, or the macro silently truncates. The `do { ... } while (0)` wrapper has to survive intact so callers still use it as a single statement.

Beyond this file, the same pass has to cover every other source and header so the style is uniform: the test helpers, the extension app's entry point, the file body reader, the digest helper and probably others I haven't opened yet. Those files need the same indented specifiers and split guards. Any build or CI step that checks formatting, if one is wanted, still needs a look so the layout stays stable afterwards.

For verification, the existing unit and integration tests should pass unchanged, since no behaviour moves. The root-gated tests are the one place where a broken macro would show up at compile time. A useful guard is a check that running the formatter over the tree produces no further differences. A layout change that slips in an accidental edit would then show up as a diff rather than a runtime surprise.